Running clang-format over the test sources rewraps the hand-laid table of stream fault cases in the corrupt-packet test. That breaks the one-case-per-line layout. The table should stay as it is under the formatter, so it keeps reading at a glance as a list of faults and whether each one reconnects.

The StreamTest case that checks corrupt packets are discarded builds a const array of Case records. Each record pairs a Fault, such as StreamOversizedPayload, StreamUnknownType, StreamWrongMagic or StreamWrongToken, with a bool saying whether the stream reconnects. It is written one brace-initialiser per line so it reads like a table. A formatter pass is free to repack those initialisers, and that destroys the layout. It also makes later edits to the list noisy in review.

I will fence just the array with clang-format off and on comments. I will add a short note explaining why, in the same wording the video-parameter test uses for its call table. The public header's enum and record block gets the same treatment. Reaching for a global style option instead would change formatting everywhere, and a trailing-comma trick does not reliably hold column alignment. The fence has to close right after the array, so the loop and the asserts below it stay formatted normally. Nothing changes in behaviour, so no new test is needed. The only check is that a format run leaves the table untouched and the build still passes.